exists() with a path pattern has two gaps. First, when a row binds a variable-length edge variable to a list of edges, the probe ignores that binding. It answers as if any chain of the right shape would do, when only that exact sequence of edges should count. Second, if Python code elsewhere in the condition changes the edge dict between two probes, the whole query fails with a RuntimeError. Probes should respect bound edge lists segment by segment. A dict changed between probes should simply be read again. Only a change made during a probe should stay an error.

Today a ChainProbe owns one ChainMatcher. run() loads the edge dict once and builds the topology index. On later runs it fails whenever the watch reports that the dict is no longer unchanged. That is why any edit between tests ends the query, as the header itself states: a change to the edge dict between tests is a RuntimeError. The hop bounds min_ and max_ are filled once in the constructor from the written ranges: 1..1 for a plain edge, range->min to range->max or UINT32_MAX otherwise. The matcher has no notion of a row binding an edge variable to a concrete list, so a bound list cannot narrow anything.

For edge lists, I'll let the probe hold a per-segment vector of FixedSegment by reference, the same way it already holds the path. The caller in the exists code fills it row by row for both the forward and reversed copies, in each copy's own order. In the matcher, run() applies it before searching. A fixed segment gets min_ and max_ equal to the list length, and an unfixed one falls back to its written bounds. To support that I'll move the constructor's bound-setting into a small written_hops helper, so a segment that was fixed on the previous row is restored properly. During the search, both take_first and the main loop in search check fits_fixed before edge_accepts. That check compares the step edge's digest against the list entry at the hop's position, so only the exact edges in the exact order pass. It goes before the property check because it is cheap and needs no Python. I prefer this to turning bound lists into extra pattern constraints, since order and position matter and the digest comparison states that directly.

For dict changes, I need the watch's same() for "nothing changed since last time" and a reload path. reload_edges releases the chain, clears values_, resets the topology, and drops the old edges. It moves the old edges into a local vector and clears that before re-arming the watch with a fresh DictWatch and calling load_edges. That order matters because freeing an edge can run Python code that edits the dict again. Re-arming afterwards means any such edit is picked up by the new load and not missed. Changes during a probe are still caught by the existing unchanged() checks after edge_accepts.

A subtler issue: a probe stops at the first chain, partway through. first_hop already cleared used_ for held steps, but it left chain_ populated. zero_length_starts cleared chain_ before each search but never released used_. I'll unify both in release_chain, which resets used_ for every held step and clears chain_, and call it after every probe search as well as from reload. Otherwise stale used_ flags could block edges on the next row, or point at indices that don't exist after a reload.

Edge cases to watch. A fixed list whose length falls outside the written range should be refused before searching. That belongs to the caller, which per its comment already treats a refused range as false. An empty list fixes a segment to zero hops. fits_fixed indexes edges[hops], which is within bounds because max_ equals the list size. Zero-length starts with a fixed empty list also go through release_chain.

Tests should cover these cases. A bound edge list matches only when the same edges appear in the same order, and fails for a different chain of equal length. Alternating rows with and without a binding restore the written range. An edge dict modified between rows gives correct answers from the new dict. Editing the dict inside a property check still raises RuntimeError. Repeated probes that stop mid-chain do not leak used edges into later rows.